Each time the e-mailing dialog opens, the subject and picture fields are empty, so a user repeating a mailing has to type the subject and find the picture again. The fields should start with the last campaign's subject and picture for that list type, and stay empty before its first campaign. When the template editor brings back an earlier campaign's text and the user saves it, that campaign's subject and picture should come back into the dialog too.

Today FormShow clears suiEdit1 and JvFilenameEdit1 on every open, even though campaigns of the type are kept in its mailing directory with their subject and picture. I'll ask mailing::LastKeptCampaign for mailing::MailingDir(typ_emailing) and fill both fields from the result, falling back to empty strings when the optional is empty. The "empty before the first campaign" case then comes from the optional and needs no separate branch. Filling only the subject, or remembering the last typed values in settings, would drift away from what was actually sent. The kept campaign is the record of that.

The template editor gets a "Z kampaně:" box. Saving a chosen campaign's texts makes them the templates, and its subject and picture should follow. So after w->exec() in showEditor, I'll call w->takeAdoptedCampaign(). If it returns a value, I overwrite the subject and picture with its predmet and picture. The call returns the campaign only once, so a later editor session doesn't apply it again. If the user only looked at a campaign without saving, nothing should change. A test should pin down the prefilled fields after a campaign has been kept, empty fields before any, and the fields being updated only when an adopted campaign was saved.